The TraceGrid/PlainGrid equivalence tests keep their own function for turning a PlainGrid's Solid flags into '#' and '.' rows. It is a copy of the shared test helper that already does this for TraceGrid. The retry tests likewise keep a private copy of the "area that exactly fits this drawing" computation. These copies can drift from the shared helpers and make the tests harder to read. I want each of these conversions to live in exactly one shared test helper. Both grid kinds should then be compared through that same rendering.

Right now the equivalence test file defines SolidsOf(const PlainGrid&). It walks the grid's Area() from AreaTop to AreaBottom and from AreaLeft to AreaRight and writes '#' when GetSolid is true and '.' when it is false. The shared test::SolidsToAscii does the same walk, but only for a TraceGrid. So every comparison in ExpectSameState and in the two save/restore tests puts the shared helper on one side and the local copy on the other. If one of them ever changes its format, a test could fail, or pass, for reasons that have nothing to do with the grids. The retry test has a similar problem. Its AreaOf builds a WorkingArea from the drawing's width and height. It duplicates what GridFromAscii computes inline, except that it reads rows.front() without checking for an empty drawing.

I plan to make SolidsToAscii a template over the grid type. It only needs Area() and GetSolid(), and both grid classes seem to provide those; I should still check that PlainGrid's signatures match. Adding an overload for PlainGrid would also work, but it would just repeat the loop body. I will also pull the area computation out into a shared AreaOfDrawing, use it inside GridFromAscii, and have the retry test call it in place of its own AreaOf. The shared version keeps the empty-drawing guard, with width set to 0, so the retry test picks up that guard as well.

After that, SolidsOf and AreaOf can be deleted, and every comparison calls test::SolidsToAscii on both grids. Making the helper a template changes only the parameter type, so the output should stay identical. Existing TraceGrid callers should compile unchanged. The tests I already have cover this: the equivalence tests now render both sides through one path, and the retry tests should produce the same areas they did before.